When a program prints one enormous line to the console, say millions of characters without a newline, the console becomes very slow. Every later change makes the highlighter fetch, decode and scan that whole line, and the editor lays it out in full. The console should stay responsive. A very long line should be coloured and displayed only up to a fixed number of characters. The rest of its text must be kept intact, so copying or saving loses nothing. Output that keeps extending such a line should cost only what it adds, and the lines after it should colour as usual.

Today `TConsoleLexer::styleText` works out the range from the first line to restyle down to the start of the line after the last one. It then calls SCI_GETTEXTRANGE on all of it, into a buffer of `to - from + 1` bytes, fills a style buffer of `to - from` bytes with `aiIdent`, and decodes and scans everything. A line of millions of bytes is therefore handled whole on every append to it, and also whenever a later change restyles from its start. The editor then measures that whole line again. The cost grows with the line's length, not with what changed.

I want a character limit per line, counted in decoded characters and not bytes. The text up to the limit is scanned as it is now. Everything past it gets its own style, and I make that style invisible with SCI_STYLESETVISIBLE, so it takes no width. I prefer this to cutting or dropping the excess, because the document keeps every byte and `ed.text()` still returns the full line. The visibility has to be set inside `styleText` on each call, since setting fonts and colours probably resets all styles. A helper fetches only as many bytes as the limit could need and decodes them. It reports the byte where the hidden part begins, or -1 when the line fits. When styling starts beyond that byte on the same line, only the newly appended tail is styled, and it is styled hidden, so streaming output does not rescan the shown part.

The edge cases are about where the cut falls. It must land on a character boundary when characters take two bytes in UTF-8. A four-byte character that straddles the limit is two UTF-16 units, and it should be shown whole rather than split, which needs a look at how the truncation treats surrogate pairs. Some things must not change: the line after a long one is scanned normally, and the line state that carries into the next line must stay right. Other costs of long lines probably also need work elsewhere. These include the viewport being repainted wholesale on append, and the accessibility layer counting characters from the start of the text at every edit.

The test builds an "error: " line a little longer than the limit. It does so with a one-byte filler, a two-byte filler and a four-byte filler, and also with UTF-8 output appended after styling. Then it appends a further error line. It checks that the first and last shown bytes carry `aiError`. It checks that the first hidden byte and the line's last byte carry the hidden style. It also checks that the hidden style reports as invisible, that the next line is styled `aiError`, and that line 1's text equals the full line plus its newline.